The NC writer can only emit one hole per program. Users want a single program that cuts several holes as one job, with the wire cut and threaded between holes. For that it needs a job header line, comment lines naming each hole and each wire stop, copied blocks renumbered in sequence, and rapid moves between hole positions.

Today NcWriter builds a single-hole program from numbered motion blocks, fixed words and EndWithD0, and it tracks m_blockNum so that BlockNum() reports the last block. A job needs output it cannot produce yet: a "%(JOB: n)" first line, "(…)" comments before each hole and at the cut and thread stops, each hole's existing blocks copied in with fresh N numbers, and a G00 move to the next hole. I am adding four small emitters, GenJobHeader, GenComment, GenRenumbered and GenRapid, rather than having the job assembler paste strings together. That keeps the grammar words in one place and the numbering in the writer.

GenRenumbered and GenRapid go through GenN(m_blockNum == 0), the same path other numbered blocks use, which probably makes the first block of a job N1. GenComment rejects text that FitsHeaderComment refuses, because a parenthesis or a line end would break the comment. The header takes a string_view, so I include <string_view>. Tests should check the exact header and comment text, that GenComment throws on a parenthesis, and that block numbers continue from N1 across copied blocks and rapid moves.